The main window reaches the user only through a process-wide prompter that is swapped in for its lifetime. It also reads the save switches from process-wide flags. Two windows, or a window in a test, therefore share one prompter and one set of switches. Each window should own whom it asks and which save switches it follows. The app or a test should be able to point these elsewhere, so windows stay independent and testable.

Today CMainFrame holds a QtPrompter and installs it through a ScopedPrompter while the window lives. Calls such as NewFile's failure message go to the global platform::prompter(). SaveAll checks config::IsRefreshListAfterSave() from the shared flags. The consequence is that whichever window was built last decides who answers every question. Tests cannot point one window at a scripted prompter without touching global state. My fix is to hold a WindowPrompter member that shows message boxes over the window by default. SetPrompter redirects it, and passing null restores the boxes. The window hands this prompter to the host, the printer, the files pane and the attachment dialogs, rather than keeping a global.

SetSaving forwards a const config::SaveFlags pointer to the host, and SaveAll reads the switches through host_.Saving(). The edge case is a window on its own with null flags. There SaveAll skips the extra RefreshList, because nothing ever sets the switches. Tests should check that a substituted prompter receives the NewFile failure. They should also check that SaveAll refreshes the list only when flags are given and IsRefreshListAfterSave is off.